Recalculating ids by tag is slower than it should be on large projects. An element's id also reads the text of a sibling element, named by its clave_hermano. The pass already fetches each upcoming element and its references into cache ahead of use, but it does nothing for that sibling or the text the sibling points to. Each hash computation therefore still stalls on memory. The ids must come out exactly as they do today, including whether anything changed. Only the memory access pattern should improve, so the pass spends less time waiting on memory.

Today recalcular_ids groups elements by tag and, under a PASADA_IDS_CON_HERMANO for that tag, walks each list with CadaConAdelanto with con_referencias set to true. For every element it calls calcular_hash and updates hash and cambiado when the id differs. The helper brings later elements and their references near. But the hash of an element with a clave_hermano also reads the sibling's text, and neither the sibling nor its targets are fetched ahead, so those reads probably miss.

I'll add a variant just for this pass rather than teach the general CadaConAdelanto about siblings. The general helper is used elsewhere where siblings don't matter, and the sibling lookup only makes sense while ids are recalculated. The lookup goes in a small function, Hermano. It takes clave_hermano, asks diseno() for that entry's position, and reads a pointer out of its slot with memcpy. It returns null when there is no key, no design, no such entry, or the entry is not stored as REFERENCIA. The walk then staggers three distances: the element itself 2 * ADELANTO ahead; its references and its sibling ADELANTO ahead; and the sibling's references ADELANTO / 2 steps after the sibling was requested, so the sibling is probably already in cache when its fields are read. Siblings waiting for that second step sit in a ring of ADELANTO slots indexed modulo ADELANTO. A slot is written at step j for element j + ADELANTO and read at step j + ADELANTO / 2, which targets the same index and the same slot. Each slot is cleared once read. Near the end of a short list the bounds checks simply skip the fetches, and entries left unread do no harm.

Fetching ahead must never change results, so a test should check that the recalculated hashes and the returned cambiado are the same as before. It should cover lists shorter than ADELANTO, elements with no sibling key, and keys naming an entry that isn't a reference slot.